The mpv player blocks the GUI thread. While mpv's core opens a file, which can take hundreds of milliseconds, the player still reads duration, tracks and position synchronously when a load or a seek's restart is handled, so the UI stalls. Every read and write the player makes on the GUI thread should be asynchronous, including loads back to back, damaged files, playlists, and play, stop, volume and seeks issued straight after a load.

Separately, a failed load says nothing about why. Callers should be told when a secure server's certificate could not be verified, as distinct from an ordinary failure.

Today the player handles mpv's events on the GUI thread and answers every IMediaPlayer read from a cache, but two paths still ask the core directly. When the pending MpvLoadResolver resolves to an entry that loaded, feedPendingLoad calls commitLoad(path, entryId), and that reads the duration and, through readTracks(), the tracks with synchronous property gets. When a seek restarts, positionNearSeekTarget() reads mpv's position on the spot. Each of those waits on the core's lock, and the core is busy exactly while it opens a file, so these are where the GUI thread stalls.

I plan to turn those reads into mpv's asynchronous get-property requests. I'll add readAsync(name, format, tag), which carries an MpvReply tag and the load's serial in the reply userdata, and returns false, after logging, when mpv refuses the request. A resolved load then becomes an Opened record holding the serial, path, entry id, a count of outstanding replies, and the collected duration, video size, frame duration, picture and single-image flags. readOpenedDetails issues the requests and takeOpenedDetail fills the record. commitLoad, now taking no arguments, reports loaded() only once the count reaches zero. A reply whose serial is not m_opened.serial belongs to a superseded load and is dropped.

For restarts, the first restart of a file holds (m_restartHeld) until a position reply comes, and handlePositionAtRestart then calls applyRestart with the result of nearSeekTarget(seconds). Restarts arriving meanwhile are counted in m_restartsBehind rather than handled out of order. I prefer this over caching the observed time-pos, because the observation may lag the restart, and the check has to be about the position at that restart. Writes of the volume get a counter, m_volumeWrites, like m_pauseWrites, so that stale observed values are ignored while our own writes are in flight.

Failures need a reason. mpv reports certificate trouble only in its log, and the log message comes after the end-file event. So failLoad defers loadFailed() until the whole queued drain of events and log messages is handled. It keeps the path in m_failedLoad, and emitFailedLoad sends it at the end of the drain with m_loadError, which the log handler sets. The load timer has no drain to wait for, so it fails at once. startLoad has to reset m_opened, m_failedLoad and m_loadError, and count an opened-but-uncommitted load as held media. The timeout must also cover a load that is sitting in Opened waiting for replies. The signal changes to loadFailed(path, LoadError), and every connection and lambda emitting it needs updating.

I'll also add property(name), which returns what mpv prints for any property or option, so tests can check the profile options. The brief profiles (Preview, ViewWindow, Snapshot) now get no cache, an 8MiB read-ahead and no back buffer, and every player should check certificates. I still need to confirm how tls-verify and the CA file are configured.

Tests should pin down several things. Back-to-back loads, including damaged files and a playlist, with play, stop, volume and seeks straight after each, must each end in exactly one loaded() or loadFailed(), and no call on the GUI thread may wait on the core. A TLS server with an unverifiable certificate must fail with LoadError::Certificate. Percent-encoded file URLs in a playlist, including a space and a Japanese name, must load. The profile options should read back as cache "no", demuxer-max-bytes "8388608" and demuxer-max-back-bytes "0" for the brief players, and cache "auto" for Main.